When the serial port fails to open, the program only learns that it failed. It gets no reason and no device path, so a user can't tell a missing device from a permission problem or a port that another process holds. Opening is also only exclusive in part, so another program can share the line. The device and mode used for an open aren't remembered for a later reopen. Reading can't be interrupted promptly. Received blocks carry no arrival time, and a hang-up during a read goes unnoticed. Failures should say why and name the path. The port should be truly exclusive, and reads should be stoppable and timestamped.

Today the header offers OpenComPort, which returns one of the kOpenFailed, kOpened or kAlreadyOpen codes and nothing else. PortHandle keeps a state, a descriptor and the saved termios. Closing restores the termios, clears the exclusive-mode flag and closes the descriptor, and the close also drops the flock. ReadBlock returns a byte count after kQuietMs of silence or at end of file. Nothing tells the caller why an open failed, and a receive thread stuck in ReadBlock can only be stopped by waiting out the quiet period.

I want the open result to carry the outcome and the device path. My plan is a struct of code, devicePath and an Outcome, with OpenPort for a port name and OpenDevice for a path. I keep the int return of OpenComPort as a thin wrapper over OpenPort, so existing callers keep working. I considered adding an out-parameter to OpenComPort instead, but that would touch every caller. When the port name maps to no device, OpenPort still marks the handle Failed and says that the name "names no port". On kAlreadyOpen it reports the path already held. The errno from the open decides the text. A missing device, a permission problem (with the device's group looked up), EBUSY with a look at the other holders, and "not a serial device" each get their own text. A refused line setting stays a warning on a kOpened result, which matches how an unparseable mode string already behaves.

For exclusivity I add a UUCP lock file to the flock and the exclusive-mode flag, and check who else has the device open. The handle remembers the lock file's path, so CloseLocked takes the path and clears it after dropping the lock. The destructor passes it in too. devicePath() and modeString() lock the mutex and return what the last successful open used, so the port can be reopened. OpenPort and OpenDevice are both friends of PortHandle, replacing OpenComPort in that role.

For reading, ReadBlockUntilStop takes a stop event descriptor, or -1 for none, and polls it alongside the port. It returns a BlockRead with the count, the time of the first byte in Unix microseconds, and a lineLost flag for a hang-up or error. ReceiveBlock now reads through it using the pass's stopEvent, and Block becomes a struct of bytes plus firstByteUnixMicros. BlockInbox's byte accounting has to use block.bytes.size(). Callers such as the acceptor link pass a ReceivePass, and they probably still need a look to make sure each one supplies a stop event.

Tests should check the following. A bad port name gives kOpenFailed with Failed state. A second open gives kAlreadyOpen with the held path. Closing removes the lock file. An open that succeeds records the path and mode. A stop event becoming readable ends a read early with whatever bytes have already arrived, and the first-byte timestamp is nonzero whenever the count is.